In this dialog's header, the doc comments on the child widgets are unclear. Some members have a trailing name with no explanation of what it means. The comment on m_progress also mentions a second picture, which muddles what the bar actually shows. Readers should be able to tell what each annotation refers to and what the progress bar represents.

The private section declares a set of child widgets: a title label, the lesson and book radio options, list views, the summary caption, the progress bar and several push buttons. Many of them carry a trailing ///< comment holding a single name such as List4, Command4 or ClearBookResultsCommand. Nothing says what those names are. One line above the group would settle it: the name after a member is that widget's objectName. That is cheaper and clearer than a longer comment on each member. I still need to check that the constructor really assigns those strings with setObjectName.

The comment on m_progress currently reads "BookProgressPicture with BookWidthPicture". That suggests two widgets, while it is a single QProgressBar. I'll keep BookProgressPicture as the objectName and replace the rest with a description of its meaning: the share of the book completed. Where the bar's value is set, probably in the .cpp, it is worth confirming that it really reflects completion. This is a comment-only change, so there is no behaviour to test.